The data-layer test fixture creates and removes its own temporary directory with hand-rolled mkdtemp and filesystem code. The storage tests already have a shared helper for this. Data tests should use the same temp-directory handling, so that setup and cleanup live in one place and stay consistent.

Today TestDb builds a template under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. If that call fails it falls back silently to the unexpanded template path. The destructor then closes the database, calls dbRemoveMonitorSegments on the directory and runs remove_all with the error code ignored. This duplicates what storage_test::TempDir already does in storage_support.h. I will make the header's dir member a TempDir. The constructor then only sets file from dir.file("data.tiv") before calling open(), and the destructor only calls close().

Destruction order matters. dir is a member, so it is torn down after the destructor body runs, which means close() happens before the directory goes away. I need to confirm that TempDir removes monitor segments, because otherwise that cleanup is lost. I also need to confirm that it reports a failed mkdtemp rather than falling back to a template path. The os.h, cstdlib and filesystem includes can go. A test should confirm that a reopen works and that the directory is gone after the fixture is destroyed.